RealRandom's reseed does nothing at the moment, so a generator seeded from the device never picks up fresh variation when the game asks it to reseed. A reseed should bring in new variation without ever repeating a sequence, even if two reseeds fall within one clock tick. Sources built from a fixed seed, such as the benchmark and tests, must still replay identical draws on every run.

Today RealRandom::reseed is an empty override. The mt19937 is seeded once, either from the device or from a given uint64_t seed, and callers that reseed get no effect. The header comment says reseeding keeps the state, but in practice nothing happens. Reseeding from the clock alone would be a mistake, because two calls within one tick would reset the generator to the same sequence. So I mix instead. I take two words from gen_ itself plus the low and high 32 bits of system_clock's count, feed them through a seed_seq, and reseed gen_ with that. Since the running state goes into the mix, identical timestamps still lead to different streams.

The seeded constructor has to behave differently. The benchmark and tests depend on repeatable draws, so I add a fixed_ flag, set only by the seeded constructor, and reseed returns early when it is set. Tests should check that a seeded RealRandom gives the same draws whether or not reseed is called. They should also check that two device-seeded reseeds in quick succession give different outputs. The implementation file needs the chrono include.